The service samples processor, memory, disk and network usage on every heartbeat, even when no client or usage trigger reads the figures. That wastes work while idle. Sampling should happen only when someone looks at the figures. After a pause, the first figures must not report the whole gap as current load.

Today UsageMonitor::sample runs unconditionally in Core::onTimeOut on every heartbeat. The rate probes (processor, disk, network) compute their figure from the difference between the current reading and the previous one. If Core starts skipping samples while no client is connected and no trigger needs usage, the next sample after an hour's gap compares against a reading from an hour ago. It then reports the average over the whole pause, busy or idle, as if it were the present load.

I want the monitor to expose a way to start the rates over, just as at start-up. Core calls it before the first sample after a pause. Each probe restarts its own rate, and missing probes are skipped. Clearing only the monitor's stored figures would not work, because the deltas live in the probes. The class comment also needs updating, since sampling is no longer on every heartbeat.

A test should pin this down. A normal interval first gives the expected percentages. After an hour's jump, restarting and sampling should read 0, not the hour's average. One more second later, the figures should again follow the fresh delta.